The About-window tests no longer build against the reorganised source tree. The headers they include have moved: the About form now sits under a gui area, the prompter under a base platform area, and the twips helper under a gui platform area. The main window also no longer exposes its buttons and menu actions as plain public members, so the tests cannot reach cmdAbout, mnuAbout or chkTop the way they do now. The About tests need to build and run again, and they should still check the same behaviour: a single reused window, and a stay-on-top flag that follows "always visible".

Right now the About tests include "about/frmAbout.h", "platform/Prompter.h" and "platform/Twips.h". They drive the main window through direct member access, calling window->cmdAbout->click(), window->mnuAbout->trigger() and window->chkTop->setChecked(...). After the split, frmAbout lives under gui/about, Prompter under base/platform and Twips under gui/platform, so the old include paths fail. The main window's controls are also moving out of frmMain, with parts going to tabs such as AddTab. Member access on window therefore will not keep working.

The shared MainWindowFixture is gaining a ui() accessor, which returns a WindowControls built over the window and finds controls by their design names. It also gains addTab(), editTab() and bookmarksTab() helpers. I could reach each control through the control<T>("name") template the fixture already has, but that needs a type and a string literal at every call site. ui().cmdAbout reads almost the same as the old code and keeps a compile-time name for each control, so I am using ui() for every button, menu action and checkbox. about() and the frmAbout members cmdOK stay as they are, because the form itself is not being split. The report tests and the main-window tests get the same treatment, so the test files stay consistent. I should still check that WindowControls exposes cmdAbout, mnuAbout and chkTop under those names.

The test logic itself does not change. It still checks three things. The About box is created once and reused whether it is opened from the button or from the tray menu. Esc, Enter and OK each hide it. And WindowStaysOnTopHint is set only while chkTop is checked, which means it has to clear again after chkTop is unchecked. If the new lookup resolves the wrong control, these assertions should catch it, because a missed click leaves about() hidden or null.